When the dispatch layer cannot get a thread, it fails badly. The worker pool quietly catches the error in its own way. The global queue's threads and the timer thread are started with no handling at all, so a refused start can throw out of queue or timer setup, or leave work that never runs. I want every place that starts a thread to handle refusal the same way. The failure should be logged once, not on every retry. The global queue and timers should carry on once a thread can be had. Due timers should still fire when the main queue is drained.

Right now `WorkerPool::grow` builds a `std::thread`, detaches it, and treats a caught `std::system_error` as "not started", then decrements `threads_`. `Queue::global` starts its `kGlobalThreads` threads inside `call_once` with a bare `std::thread(...).detach()`. If one of those starts fails, the exception escapes `call_once`, probably leaving the global queue short of threads, or with none. The timer's constructor has the same bare start, so a failure there comes out of the first call to `shared()`. Three places each handle this differently, and two of them don't handle it at all.

I'll route all of them through one helper that reports a `Status`. `grow` becomes a single expression: it keeps the injectable `startThread_` hook and otherwise calls `startThread("worker pool", ...).ok()`. The global queue can't just give up, because blocks may already be queued. So it uses `startThreadWhenPossible`, which keeps the body and tries the start again later. `push` on the global queue calls `retryWaitingThreads()` so a new block nudges the retry. The timer does the same: it starts lazily with the first timer and retries on later adds. Until that thread is running, `drainMainQueue` first hands over any timers that are due, so a main-loop app still gets its timers.

Tests should use a gate that refuses starts for chosen site names. For both detached and joinable starts, a refusal should return the dispatch error domain and code with a readable description. It should drop the body's captures and run nothing. Only the first failure in a run of failures should be logged. Once starts are allowed again, only the body that actually got a thread should run.